Eclipse screening and the eclipse-element routines get Sun and Moon positions through shared engine state. One call fills a scratch area in the context, and later code reads it back. The quick eclipse check works this way: it asks for the elongation and then reads the latitudes and distances left behind by that call. This hidden link breaks quietly if any other position call runs in between. The screening routine also reports its result through bare integer and reference parameters. The Sun and Moon places should come back as values from the call that computes them, the screening result should be returned directly, and all computed numbers must stay the same.

Today `SolarElementsAt` and `LunarElementsAt` declare two `EquatorialPlace` locals and pass them to `SunMoonEquatorialBoth` to be filled. `QuickEclipseCheck` is worse. For each step across its half span it calls `SunMoonLongitude(ctx, kBodySunAndMoon, jd + offset, kResultElongation)` for the elongation. It then takes `ctx.places` by reference and reads the Moon and Sun latitudes and the Moon's distance from it. That only works because the longitude call writes `ctx.places` as a side effect. Nothing in the signature says so. The result goes out through `int& score` and `double& offsetDays`, and the kind is a plain `int` compared with `kFullMoon`.

The cause is the shared scratch storage. `Plan404Places` and `JplPlaces` write into `ctx.places`, and the JPL path also goes through `ctx.jplResult`. Every caller depends on call order. Those producers are being changed to fill a caller-supplied `SunMoonPlaces`. That gives me `ApparentSunMoonPlaces` and `ApparentSunMoonFullPlaces`, which return the ecliptic places, or the ecliptic plus both equatorial places, from one evaluation and one true obliquity. `SunMoonEquatorialBoth` goes away. I could keep `ctx.places` and add a comment, or have `SunMoonLongitude` return a pair. But the first keeps the trap, and the second still hides the latitudes. Returning the full struct and deriving the elongation with `ElongationDeg(p)` makes every quantity used in the separation test come from the same `p`.

The element routines now take `sun` and `moon` as const references into the returned `SunMoonFullPlaces`, so the code after them does not change. `QuickEclipseCheck` returns an `EclipseScreening`. It starts from the struct's defaults instead of explicit zeroing, so I need to confirm those defaults are score 0 and offset 0.0. It keeps the `s > out.score` rule, so ties still keep the earlier offset. The kind becomes `SyzygyKind`, which now lives next to the body enum. Every caller of `QuickEclipseCheck`, and anything still reading `ctx.places` or calling `SunMoonEquatorialBoth`, needs updating. The day report is one of them. Others probably exist in the search code and need a look.

There is one edge case to check. `ElongationDeg` is documented as [0, 360], while `SunMoonLongitude`'s elongation is documented as [0, 360). When the Moon's longitude is a hair below the Sun's, the result can land on 360.0 instead of 0. In the screening that value goes through `std::cos` after the optional 180-degree shift, so either endpoint gives the same separation. Another edge case: when the ephemeris code is not PLAN404 or a JPL file the engine reads, the places stay 0. Then `p.MoonDistanceKm` is 0 in the radius `asin`, so I should check that this path was equally degenerate before. The calls still set the current instant in `ctx.time`, and later code may rely on that.

A test should run `QuickEclipseCheck` for known new-moon and full-moon dates, with both an eclipse and no eclipse. It should pin the score and offset to the values the old out-parameter version produced. It should also compare the outputs of `SolarElementsAt` and `LunarElementsAt` element by element for a few instants, on PLAN404 and on a JPL file. Finally it should confirm that the current instant in `ctx.time` is still left where the old calls left it.